The program's folder is worked out separately in several places: logo lookup, image and report folders, grid layouts and saved message reports. When the program runs from an installed location, lookups miss the shipped data folder, and files get written into the install tree. One consistent rule for where the program lives and what it may write is needed.

Today LocateLogoFile takes its program folder inline. It uses QCoreApplication::applicationDirPath() when an application instance exists and falls back to QDir::currentPath() otherwise. The same ternary is copied into ImageFolders and ReportFolders. GridLayoutStore and the message-list report saver call applicationDirPath() directly, with no fallback at all. Each copy can drift, and none of them knows about an installed layout where the data sits apart from the executable. I am moving the rule into a shared base/ProgramFolders header. For this file, LocateLogoFile then calls ProgramFolder() and no longer includes QCoreApplication. I keep its behaviour otherwise: absolute paths are checked as given, and relative ones try the program folder first and then the path itself.

The writers need a separate answer from the readers, so they get ProgramWritableFolder(). It can be empty for an installed tree, so the message-list report saver drops empty entries. ImageFolders and ReportFolders take the folder as a parameter and also search the installed data folder. The report-not-found message now joins its folders with commas, since there are three. Tests should pin down the relative logo lookup against a chosen program folder, the fallback to the plain path, and that an absolute path that does not exist gives an empty string.